A run's records come out with no indication of how many of their digits are right. The only evidence is the solver's own tolerances, and those say little about the accuracy of the unknowns and plotted values that end up in ZANFEL.CSV. Users want to ask for an independent check of selected records, meaning the labelled ones, the last of each sweep, and optionally every K-th, with more accurate arithmetic. The check's results should appear in the CSV, both the correct digits and the checked values. The option must fit the existing command line and be documented in the help text.

ParseCommandLine goes through its options in order: --dir is read through OptionValue, then SettingOption handles the setting options listed in kSettingNames, and --threads comes after those. Every setting option takes a value. The new --check-digits option is different because its K is optional, so SettingOption's value handling cannot read it. I am adding a small reader that accepts three forms: --check-digits=K, a bare --check-digits, and --check-digits followed by a separate K. In the last form it consumes the next argument only when that argument exists and does not start with "--". It passes the value, or null when the option is bare, to ParseCheckDigits, which checks K and stores it in SettingOptions::checkDigits.

The reader has to run before SettingOption. --check-digits-precision is now one of the settings, so that ordering matters. The name check must also be exact. A plain prefix test would capture --check-digits-precision, so the reader accepts only the exact name or the name followed by '='. One edge case remains: a bare option followed by a negative number or any other non-option text takes that text as K, and ParseCheckDigits reports the error. That is intended, since a following non-option argument is the option's K. The combination rules live in CheckCombinationError: precision without --check-digits is an error, and so is a zero relerr or abserr, because the check's tolerances are fractions of the run's.

The help text needs entries for both options. They should explain which records are checked, what the Gauss-Legendre re-solve does, the new digits and check_X/check_v columns, and the choice between 80-bit and binary128 arithmetic. Tests should cover all three spellings, including --check-digits=5 and --check-digits 5, plus a bare option followed by another "--" option. They should also confirm that --check-digits-precision still reaches SettingOption, and that a K outside 1 to 1000000000 produces the error.